Some source files don't match the project's formatting style. One-line function bodies, such as CoolingK and Palette32 in the fire simulation, sit on a single line, and some wrapped calls break differently from the formatter's output. Bring the code into line with the formatter so formatting checks pass and later diffs stay free of unrelated whitespace noise.

In the fire simulation file, CoolingK (in the anonymous namespace) and TFireSimulation::Palette32 each put the whole body on one line with the braces. Other spots across the project are similar: one-line destructors and inline helpers, and argument lists wrapped early even though they fit within the column limit. The cause is probably that this code was written or last formatted under settings that allow short functions on one line. The current formatter settings expand those bodies and repack wrapped argument lists.

I'll run the formatter over the affected files rather than edit by hand, so every file ends up matching one set of rules. This is whitespace only. The cooling formula (128.0 - power) / 128.0 * 1.2825 + 4.2175 and the returned kPalette32 must stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.